In glance's message table, each plain-ASCII message is written twice: once as its readable text and once as its "CP932 bytes", which are the same characters. Most rows are like this, and kOutputIsInput and kPreviewIsInput even spell their second copy with different escapes. That makes it hard to confirm the two copies match, and they can drift apart when someone edits one. I want each plain-ASCII message written only once, and the build should reject such a row if it contains anything other than ASCII. Rows with real CP932 bytes and the message test must keep working unchanged.

Today GLANCE_MESSAGES takes one row macro, X(name, text, bytes). A local GLANCE_DEFINE_MESSAGE turns each row into an inline constexpr support::Message. Only kUsage, kRunConverter and kRunViewer hold Japanese text with real CP932 bytes. Every other row repeats its text word for word as the bytes. kOutputIsInput and kPreviewIsInput write the second copy as \x22 "%s" \x22 pieces instead of \"%s\". The byte values come out the same, but a reader can't confirm that by eye. The message test decodes the bytes and compares them with the text, so it would catch drift. Still, the table itself doesn't say "this is ASCII, the bytes are the text". Nothing stops someone from slipping a non-ASCII character into both copies and relying on the decoder to agree.

The support header already has SUPPORT_ASCII_MESSAGE(name, text). It static_asserts support::IsAscii(text) and builds a Message with the text as its own bytes. That is exactly the one-copy row I want. So I'm giving the table two row kinds: X(name, text, bytes) for CP932 rows and A(name, text) for ASCII rows. GLANCE_MESSAGES takes both as parameters, X and A. For the X rows I'm adding a shared SUPPORT_MESSAGE(name, text, bytes) next to the ASCII one in the support header, so the local define-and-undef pair goes away. The namespace then expands the table in one line with SUPPORT_MESSAGE and SUPPORT_ASCII_MESSAGE. The header comment explains this pattern for other tools' tables, which probably have the same duplication and deserve a look later.

I considered keeping a single X and dispatching on argument count with a variadic-macro trick. That's clever but opaque and fragile across preprocessors. Two named row macros are plain to read and let each kind carry its own check. I also considered dropping the bytes column altogether and deriving CP932 at compile time. That isn't practical, and tools/cp932_literal.py already produces the bytes for the rows that need them. I'm extending the file's top comment to say that a plain-ASCII text is its own bytes and its A row says it once.

On edge cases: kCommandLine is "%s\n". Its format is ASCII even though the argument printed at runtime may not be. Only the literal is checked, so it belongs in A. kChildSystemStatus, kErrorCode and kChildSignal are likewise pure ASCII formats. kOutputIsInput moves to A with its ordinary \"%s\" escapes. Since 0x22 is the quote, the stored bytes stay what they were. The three Japanese rows stay as X with their bytes untouched.

The test has to change, because it expands GLANCE_MESSAGES with its own row macro. It needs a second macro, CHECK_ASCII_MESSAGE(name, text), that forwards to CHECK_MESSAGE(name, text, text). That way every ASCII row is still run through testsupport::ExpectMessageEntry, and the decode check still covers it. It also needs an #undef beside the existing one.

The test should keep pinning the count at 18 so that no row is lost when splitting the kinds. It should also keep checking that every entry, ASCII or not, decodes to its text. The compile-time static_assert in SUPPORT_ASCII_MESSAGE now guards the A rows against non-ASCII content. A runtime test can't exercise that failure, but any build of the table does.